Our NBD server ignores a client's request for block-size information during the NBD_OPT_INFO/GO exchange. It only recognises the export-information request, so a client never learns the minimum, preferred or maximum request size. For an encrypted export this is a real problem: it works only in whole 512-byte units, and a client that does not know this may send unaligned requests. The server should answer block-size requests with the right limits: a smaller minimum for plain exports and a whole-unit minimum for encrypted ones. The reported maximum should match the largest READ or WRITE the server serves.

Today nbd_info_parse walks the client's list of information requests and counts only NBD_INFO_EXPORT entries in export_reqs. It skips every other type without comment. Nothing records whether NBD_INFO_BLOCK_SIZE (type 3) was asked for, so the option handler cannot answer it. I'll read each request type once into a local. I'll keep counting exports as before and set a new boolean on nbd_info_opt when type 3 appears. A flag is enough because the reply is the same however many times the client asks.

The reply itself needs an encoder beside the others. It writes the u16 type and then three u32 values: the minimum, the preferred size and the maximum. That makes 14 bytes. The minimum depends on whether the export is encrypted: 1 for plain and 512 for encrypted. The preferred size is 4096. The maximum is NBD_REQ_BUF_MAX, so what we advertise cannot drift from what we actually serve. Taking a single bool keeps the encoder free of session state.

The big-endian helpers currently live in this file, and another module keeps its own copies as well. Other code now needs them too, including the tests that build raw requests. So I'll delete the local definitions and the header declarations and include the shared libpal byte-order header instead. The encoders and parsers in this file keep calling be16_store, be32_load and the rest under the same names. The partition helpers' duplicates should go the same way, but I need to check that the shared header provides everything they use, including the little-endian loads. The option handler that sends NBD_REP_INFO must also be updated to send this block when block_size_req is set. That handler still needs a look to see where the reply fits among the existing info replies.

For tests, a byte-exact check of the encoder for both plain and encrypted exports pins the field order and the endianness. The parse table should gain a block_size_req column, with cases where type 3 is present, absent, and mixed with export requests. Those cases show that export_reqs is still counted correctly when other types appear.